On the check page, pressing the menu key over the results grid should open the same popup a right-click opens, for the current cell, placed just under that cell. That way keyboard users can cancel a match without the mouse.

The popup already works from the mouse: the existing test opens it, cancels the clicked match, and then clicks cell (3, 6) so that row 4 reads "・・・". A keyboard-driven QContextMenuEvent is different. It carries a reason of Keyboard and a meaningless position, here QPoint(). Code that trusts the event's position would probably pick the wrong cell and open the menu in the grid's corner. For this reason I want the grid to use its current cell and open the menu at the bottom-left of that cell's cellRect, mapped to global coordinates.

I send a real QContextMenuEvent rather than simulating Qt::Key_Menu, because the window system normally turns that key into the event itself. A synthetic key press may never reach the handler. The test extends popupCancelsTheClickedMatch. After clicking (3, 6), I send the keyboard event to table.grid() and wait for the menu to become visible. I then check that menu.pos() equals the mapped bottomLeft of cellRect(3, 6). Finally I trigger the cancel action and check that row 4 returns to "－－－", which confirms the action applied to the current cell. The case of a grid with no current cell still needs a look in the handler.